Text height and fitting with an ellipsis (TextHeight and FittedText) measure text with the toolkit's own font face. When the platform draws through its own text engine, the text is shaped, uses a font per script, and breaks lines at Unicode line-break opportunities. Measurement then disagrees with what is painted. A caption can be cut too early or too late, and a translated label can wrap to a different number of lines than was reserved for it. When a platform text engine exists, measuring and fitting should agree with how it lays the text out. When none exists, behaviour should stay as it is today.

Today TextHeight and FittedText take the font's FontFace and do their own layout. They decode the UTF-16 text, break it into lines, and multiply by font.LineHeight(). FittedText also returns the text unchanged when the face is missing, the text is empty, the size is not positive or the width is not positive. This matches drawing only when drawing goes through the same face. When CurrentPlatform().text is set, the platform engine draws instead. It shapes the text, falls back per script and breaks lines by its own rules, so line counts and widths can differ from ours. Translated button captions and labels are where this shows up.

The fix is to ask the engine first. EngineText().Layout already takes the engine, the text, font.Spec(), a scale, the wordWrap flag, the width and a direction. I use scale 1 and LeftToRight. It returns lines with begin, end and width, plus a lineHeight. I only need the line bounds, so I copy those into a small struct without glyphs. For TextHeight the answer is the line count times the engine's lineHeight. If there is no engine or Layout returns null, both functions fall through to the existing face-based path, so platforms without an engine keep working unchanged. The empty-text, font-size and width checks move ahead of the engine call, because they do not depend on a face. In FittedText only the null-face check stays in the fallback path.

Fitting through the engine needs its own logic. Rebuilding the face-based loop on top of engine lines would mix two measurers. The room in lines is floor((height + kTolerance) / lineHeight), with at least one line. The text fits when the line count is within that room and every line's width is within width plus kTolerance. If it does not fit, I keep everything before the last visible line. Then I binary-search a cut inside that line, measuring each candidate with font.MeasureWidth on the substring plus U+2026. The empty cut counts as fitting, and the full line end is tested first. A linear scan would cost one measurement per code unit on long lines, so a search is worth it.

The cut has edge cases. Bisecting in UTF-16 units can land between a surrogate pair. I step back while text[cut] is a low surrogate, so a pair is never split. I also drop trailing spaces before the ellipsis. A zero or negative lineHeight, or an empty line list, returns the text unchanged rather than dividing by zero or indexing past the end. Also, MeasureWidth probably goes through the engine too. That needs a look, because if it did not, the search would be measuring in the wrong system.

Elsewhere, buttons are shrinking their caption font toward 0.85 of the style size before ellipsizing. Paint uses CaptionFont(box.Width()) and passes that font to FittedText. That path depends on these measurements matching the engine, or the shrink and the ellipsis would disagree. Nothing else should need changing here, since the public signatures stay the same.

Tests should pin down that TextHeight with an engine equals lines times the engine line height. Fitted text must never exceed the room in lines or the width within tolerance. A surrogate pair at the cut must survive whole or be dropped entirely. Text that already fits must come back unchanged. The language-fit test already checks that each showing button's caption font stays at 0.85 of the style size or larger, and that the caption fits within the width minus 8.